Two tests in this console test file bind a local reference to the pseudo-terminal held by a `LinkedCar` and then use that alias instead of the fixture itself. The alias adds a second name for the same object, so readers have to track which name refers to what. The tests should use `linked.car` directly, and their behaviour should stay exactly as it is.

In the monitoring test, `first` is a `PtyPair&` bound to `linked.car`. It is used only to write the single byte 0x3C and later to call `vanish()`. In the reconnect/give-up test, `car` is the same kind of alias and is used for `vanish()`, `isValid()`, and inside the lambda passed to `later`. The other lines in each test already go through `linked`: `linked.linked`, `linked.link` via `mapPort`, and the `link` const reference used for `QFile::remove`. So the aliases only give the same object a second name. I will drop both `PtyPair&` locals and spell out `linked.car` at each use. I am keeping the `link` reference in the first test because it is used twice, and this tidy-up is about the pty alias only.

Behaviour should not change. A reference and direct member access reach the same object, and the lambda already captures by reference with `[&]`, so `linked.car` inside it still reaches the same `LinkedCar` while `fx.pick(1)` blocks. The existing assertions do not move: the 60R/Min label, the waiting status, the closed port and stopped timer, `reconnect->isWaiting()`, and `!linked.car.isValid()` after the unplug-in-wait path. They remain the check that nothing changed. No new test is needed, only a rebuild and a run of these cases.